Naming the same plug-in folder twice on the command line, whether by the same path or by another path to it, should be refused as a usage error before anything loads. A module loads only once, and today nothing stops the repeat.

LoadPlugins takes the folders in PluginOptions and loads each one in turn. Nothing checks the folder list for repeats first, so a folder given twice is probably loaded a second time. Comparing the strings would not be enough. "plugins", "./plugins", an absolute path or a symlink all name the same directory. So I compare every pair with std::filesystem::equivalent, which asks whether two paths are the same file on disk. I use the error_code overload so that a missing folder does not throw here. That case is reported as "not equivalent" and left to the loading step, which gives its own reason. The pairwise loop is quadratic, which is fine for a handful of folders.

The message names the later folder as the duplicate of the earlier one, in the --plugins wording a user typed. The header needs a declaration. The command-line entry point should run the check right after parsing and return Usage with the reason, before the edit scripts are read. Tests should cover these cases:
- a folder given twice literally is rejected,
- a folder given once plainly and once through a different spelling (a relative path, or a symlink) is rejected,
- two distinct folders pass,
- a nonexistent folder is not reported as a duplicate.